The dry run and the preview can forecast a rename that the real run will not carry out. They compare names exactly as written and know nothing about the volume the folder sits on. On a FAT, exFAT or NTFS volume, or a FUSE volume that ignores case, two names that differ only in case are the same name. A name can also be too long for the volume, or use characters it does not accept. Those lines show as renamed now. The forecast should give the same result as the run and say why each line is kept.

Right now `RunPlanner` records each planned move in `moved_` under the exact spelling. It checks `from == to` exactly and then looks the new name up through `fileAt`. Once a rename is accepted it stores the new name first and then marks the old one as gone. Suppose a later line spells a moved or freed name in a different case. On a volume that folds case, `moved_` misses it, and the call falls through to `lookup_`, which still sees the folder as it was before the run. So a name already taken can look free, and a freed name can look taken. The planner also never asks whether the volume will accept the new name at all.

I want the planner to hold the volume's facts in `volume_` and to fold every key through `foldedName`, both when `fileAt` reads `moved_` and when `remember` writes to it. Folding has a trap. For a rename that only changes case, the old and new names become the same key. If the old order stayed, marking the old name gone would wipe out the new entry. So the old name has to be cleared first and the new one stored after it. The unchanged check stays an exact comparison, because a change of case alone is a real rename. Before the taken check I add two more: one for a name over the volume's length limit and one for a name the volume refuses. Each gets its own reason, so I replace `StepOutcome` with a `KeptReason` whose empty value means renamed. I also drop `whyKept` from here. The note texts move out of this file, and the command-line dry run and the preview model have to be updated to match.

Tests should cover these cases on a volume that folds case. A case-only rename is planned, and a later lookup finds the file under either spelling. Two lines whose new names differ only in case end with the second one taken. A name freed by one line can be reused by a later line in a different case. Over-long and refused names are kept with their own reasons.